The grid editor has three problems. When focus moves to another control by clicking it, OnEditCellDone runs later from the event loop, so a press or key in that control can act before the edit is reported. If the grid is destroyed while its window's widgets still send events, those events can reach grid members that are already gone. In a column whose OnKeyPress swallows typing, Ctrl+C and Ctrl+V stop working. The wanted behaviour: the pending OnEditCellDone runs before the next press or key in the window, teardown is clean, and copy and paste always work.

The event filter KnopfWache acts only when the target is an enabled QAbstractButton in the grid's window. In that case it calls EditorUebernehmen. A pending edit-cell-done (gitter.fertig valid) left by a focus change therefore waits for the event loop. A mouse press on another field, or a key in it, is handled first. I want the filter to accept any QWidget in the grid's window. It should commit the editor only when the target is an enabled button and the grid is in editor mode. Otherwise, if fertig is valid, it should call fertigMelden. The order then holds for every control, not just buttons. The "maus && blockiert" rule stays: if a window opened from the handler takes the mouse, the press is spent. The header documentation needs the same wording, and the AnderesFeld test must now expect the report at the press. A new FokusPerCode case should keep the event-loop path covered.

With the default destructor, the member subobjects are gone by the time the base-class teardown destroys the child widgets, yet the filter still sees those widgets' events. So the destructor should delete wache explicitly, first. I prefer this to reordering members because it works regardless of where the filter is installed, though I should still check how wache is owned.

For the keys: event() passes every key that an earlier branch has not already accepted through zeichenMelden. That runs OnKeyPress, which can clear the character and swallow the key. Skipping it whenever WillTaste claims the key is the narrowest fix. A test should set a swallowing OnKeyPress and check that copy and paste still work. A second test, where removing the editor's row or hiding the grid behaves correctly, is also worth adding.